The segment's field code is tied to one flat picture. Callers must pick between rounded and unrounded element results and point-charge sums by hand. The charge's drawn width of 0.008 m is copied around as a bare number. Nothing answers for a point off the plane or for an end-on view. I want the segment to work as one charge shape that gives its exact field, its elements and its drawn outline, in the plane and in space alike. Then views and models can treat it uniformly.

Today this header declares the value types FieldSample and FieldValue itself. It also exposes ElementContribution, which rounds each element's part, plus PointChargeFieldAt and PointChargeSum, which add n elements in doubles or in rounded Currency. Callers and tests reach these directly. For example, one window test builds its click band from a literal 0.008 divided by the zoom. Every caller thinks in (x, y) on the line's own plane.

I'll move the value types into a shared field_value header so other charge shapes can use them. The header will keep only the segment's own formulas: ExactFieldAt, ComputeField, PotentialAt, ElementFieldAt and ElementCentre. I'll add a UniformSegment() accessor that returns the segment as a ChargeDistribution. The rounded sums move out, and callers such as the tests probably go through FieldModel with shownAt and shownElementAt. A further helper on top of this header would keep the plane-only view, so I won't add one.

The segment lies on the x axis, so a 3-D point reduces to the plane at radius hypot(z, y). The y component is then turned along the radius. When z is exactly 0 I'll pass y straight through, so its sign and every digit match the plane formulas. The end-on view at the axis has no value. elementAt maps x to int(x/L·n)+1. Tests should pin down these points. The band is 0.008 m, divided by the zoom side-on but fixed end-on, and the segment's ends are not inside it. Elements tile [0, 1] and together hold λ·1 m. Points on a charge yield no value.